The audit trail is built twice, once for the server database and once for file databases, and the two copies are drifting apart. Each backend works out separately which fields name a record, and each hand-builds its own filtered, newest-first query over the trail table. The file code also lower-cases trigger names in two places after reading them. I want both backends to name records the same way, with key fields matched case-insensitively, and to filter and order trail entries identically. Results must not change, so that later fixes only have to be made once.

At present the file side's recordText finds the primary index and looks up each key field through t.field(name). The server's pgRecordSql does the same search but compares names case-insensitively by hand. Both give an empty string when there is no primary index. If TableInfo::field matches case differently from that loop, the two backends would name the same record differently; I still need to check how field compares names. I'll move the lookup into one helper next to TableInfo that takes the fields and the indexes. It walks the first primary index in order and matches names case-insensitively. Both recordText and pgRecordSql will use it. Each backend keeps its own value-to-text expression and its own joining: coalesce with '|' for SQLite and concat_ws for Postgres. Those really do differ. With no primary key the helper returns nothing, so recordText returns parts.value(0), which is an empty string, and pgRecordSql returns an empty QString explicitly. The triggers still substitute NULL for that.

The query builders for auditEntries and fileTrailEntries are copies of each other. Only three things differ: the placeholder mark ($ or ?), the table name, and how a bound time is passed. Postgres takes the QDateTime as it is. SQLite compares a UTC string in yyyy-MM-dd HH:mm:ss.zzz form. So the shared builder takes the mark, the from-table and a time conversion function, and returns the SQL together with its values. I'm not looking for a bigger abstraction that also runs the query. Result handling differs too much between PgResult and sqlite3 stepping, and the two row readers can stay where they are.

On the file side the binding loop checks typeId for Int and binds everything else as text. I'd rather call the bindValue helper. I still need to confirm that it binds an int as an integer and a string as text, because the LIMIT value and the time strings depend on it.

existingTriggers is read in two places, and each caller lower-cases the keys itself. The expected triggers are already keyed in lower case. Doing the lower-casing inside existingTriggers removes the duplicated loops and keeps the two reads consistent. I'll add a comment saying that, and note on the second read that another program may have created triggers in the meantime. Two trigger names that differ only in case would collapse into one key, but the callers already collapsed them that way. The record lambda in tableTriggers becomes a plain conditional.

Edge cases for the query builder: a filter with no terms must produce no WHERE. Placeholders must be numbered 1..N in the order the terms are added, and the limit always takes the last number. A negative limit is clamped to 0 by std::max. The from and to bounds stay at >= and <. The header has to declare the helpers and the result struct so the server file can reach them under detail.

Tests should check the generated SQL and values for an empty filter, for every term together, and for each mark, including LIMIT ?N and LIMIT $N. They should cover record text for single, composite and missing primary keys, with key field names in a different case from the index. They should also cover trigger reconciliation when the stored triggers have mixed-case names, and show that nothing is dropped or recreated needlessly.